In the signal-to-noise chart, each probability-of-false-alarm curve is cut where it meets the chart frame, and those ends sit a little off the true curve. The whole drawn curve should follow the theory exactly, frame ends included, so it runs through the operating point.

Right now buildSignalToNoiseChart samples the curve at kCurvePoints + 1 points, x from lowestDb to highestDb, with y = sqrt(indexOfDecibels(x, brc)) + offset. It then passes them to cutAtFrame against chart.lowest and chart.highest. Where the polyline crosses the top or bottom, cutAtFrame puts a point on the straight chord between two samples, not on the curve, so on a curved stretch the end lands beside the real line. My plan is to keep cutAtFrame as it is and correct its output afterwards. Sampling more densely would only shrink the error. For a point sitting exactly on chart.lowest.y or chart.highest.y, I keep that y and find x from the inverse: root = y − offset, x = decibelsOf(root², brc). Every other point keeps its x and gets y recomputed from x. That leaves the sampled points unchanged and should only alter cut ends, such as one on a side edge.

The inverse has to be exact, and a test should pin that down: indexOfDecibels and the dB inverse must round-trip (4.0673943 dB ↔ d 13.016938 at B·RC = 1). A second test should check that the Found curve passes through the operating marker within 0.01. The exact equality against the frame y is fine here, because cutAtFrame probably writes the frame value in directly. I should still confirm that.